The CSV exchange tool accepts only bare six-digit codes. Users who paste codes from other sources, such as 600000.SH, sh600000, full-width digits or a short "1" for 000001, get an error that only says "only A shares of the main board, ChiNext, STAR and BSE" and does not show which spellings work. We want those common spellings accepted, and we want the unsupported-code message to list them. Separately, the BSE upper limit for 830799 at 2.45 comes out as 3.19 instead of 3.18. That limit price is wrong and must be fixed.

Right now an unsupported code produces "unsupported code '…': only A shares of the main board, ChiNext, STAR and BSE". B shares like 900901 and undecodable bytes get the same text. That text names the boards but gives no hint about code syntax. Once the parser normalises 600000.SH, SH600000, SZ and BJ forms in any case and in full-width, and pads a short number like 1 to 000001, the message should describe exactly that. I'll keep the text as one shared string in the CSV tests so both error lines in ExchangeBadLinesSayWhy compare against the same wording. The BoardOfCode rejection list also needs review. " 600000" with a leading space is probably accepted after normalisation, so it comes off the must-reject list. 900901, 200002, 510300 and the malformed codes stay rejected.

For the BSE row, 2.45 × 1.30 is 3.185. The current rounding takes that half up to 3.19, which would put the ceiling above a 30% rise. The lower bound 1.715 still comes out as 1.72. So the likely rule is that BSE limits round toward the reference price and stay inside the band, not half-up on both sides. I'd rather not hard-code this per board in the calculator. The rules file gains an optional rounding column, so the expected-format message becomes "board,kind,from,to,rate,no_limit_days[,rounding],source". The kind list grows to regular, st, unreformed or new, and the rate check says "a regular, st or unreformed row needs a rate and 0 no-limit days".

Tests should check that the 830799 row yields 3.18 and 1.72 and that the other board rows keep their values. They should also check that the unsupported-code errors for '900901' and the escaped '\xB0S\xB0' carry the new accepted-forms text. The bad-line count stays at 6, and the good 600000 row still prints 11.00 and 9.00.